The device page of the advanced dashboard wastes space and reads badly. The pressure gauges sit in one long column beside everything else, which makes the page tall. The health status grid is pushed wide by its column headings. The setpoint mode and service status are squeezed into a narrow right-hand column. I want a compact, balanced page. The position, pressures (laid out two by two), and temperature should sit side by side along the top. The deviation with setpoint mode, the health status, and the service status should sit in a row below. Spare height should collect at the bottom, not stretch the boxes.

Today `CreateDeviceContent` puts the buttons across row 0. A single measurements panel from `CreateMeasurements` spans rows 1–2 and columns 0–1. Health sits at (1,2), and a vertical box holding the setpoint mode and service status sits at (2,2). Inside that panel, a private grid stacks position, deviation and temperature in column 0 and runs the pressures group down column 1 across all three rows. Only columns 0 and 1 get stretch, so the third column holding health, setpoint mode and service is cramped. The long pressure column sets the height of the whole page.

I want two clear rows. Row 1 holds position, pressures and temperature. Row 2 holds deviation plus setpoint mode under position, health under pressures, and service under temperature. If `CreateMeasurements` keeps returning one self-contained widget, its inner columns cannot line up with health and service below. So it should place its group boxes straight into the caller's `QGridLayout`, and its return type becomes void. The header then needs a forward declaration of `QGridLayout` and the new signature. Building the deviation and setpoint-mode column there also keeps everything under position in one place. The service box, with its target and actual mode fields, still comes from `CreateServiceStatus` as before. Column stretches of 2, 3 and 2 give the middle column, holding the four pressures and the health grid, the most room. A stretch on row 3 soaks up leftover height. The three measurement boxes get a vertical `Maximum` size policy, and the lower boxes are top-aligned, so nothing balloons.

For the pressures two by two, I don't want to change the gauge-building loop that fills the boxes and registers each indicator in `m_indicators`. Afterwards I take the items back out of the group's vertical layout two at a time and put each pair in a tight vertical layout inside a new grid, at row cell/2 and column cell%2. This depends on the loop leaving each pressure's items in the box as a label followed by its gauge; I still need to check that order. An odd count would make the second `takeAt` return null and crash on `widget()`. The widgets stay children of the group box while they move. The old layout must be deleted before `setLayout`, because a widget that already has a layout refuses a new one.

The temperature box now stands alone in a column and could grow as tall as the row, so the thermometer gets a fixed height of 140. The group boxes also get tighter spacing.

The health grid sits in the middle column below the pressures, so it has to be narrower. Its headings get word wrap, centred alignment and a fixed width of 46, so a long name breaks onto two lines instead of widening its column. Horizontal spacing drops to 4, and the Info buttons are capped at a width of 42. The setpoint mode box loses its inner spacing so its radio buttons stack closely. The mode order and the Info buttons' accessible names stay as they are.

A test should check where things land in the outer grid: position, pressures and temperature at row 1, columns 0–2; the deviation/setpoint-mode column, health and service at row 2. It should check that the pressures form two columns, that every gauge is still in `m_indicators` and still updates, and that the Info buttons are still found by accessible name. A check of the page's size hint against the old layout would confirm it actually got more compact.